The kernel has no tested way to choose its root filesystem from an attached ATA disk. It should be able to probe a given block device and mount it as root when the device holds a valid OFS image, and leave it unmounted when it does not. This path needs a host test so it cannot regress silently.

Today the format/mount tests build an image with fresh() and mount it through the world helpers. Nothing checks the step where the kernel looks at a real device, such as DEV_ATA0, and decides whether to mount from it. I am adding a root-selection helper, try_mount_on, that takes the kernel data, a device and a block count. It returns nonzero only when the superblock checks pass, and it leaves fs::ready and blk::device pointing at that device. I think a probe-and-mount per device is cleaner than teaching the existing mount path about device lists.

The test uses the fake ATA driver. First it attaches a blank 2048-block disk and reboots, and the probe must return 0. Then it swaps the formatted image into drive 0 and probes again, which must return 1. The edge case is the block cache: the failed probe already read blocks through read-ahead, so after the disk contents change underneath, I have to call blk::cache_invalidate before the second probe. Otherwise stale zeros would make the mount fail. I also need to check that a failed probe leaves fs unmounted.